Searching a document's text will soon read many pages at once on several background threads. Today every thread gets a PDF engine context with the full default store for decoded images, fonts and pages, so memory grows with the thread count even though those threads touch each page only once. Background threads should keep only a small cache, while the application's own thread keeps the full one for the open documents.

Right now `MuPDFContext::forCurrentThread` builds one context per thread with `fz_new_context(..., FZ_STORE_DEFAULT)`, whichever thread asks. That suits the main thread, where open documents are drawn again and again and a big store pays off. The new text search starts up to `m_threadCount` workers, by default `idealThreadCount` clamped to 1..8, each walking pages once. With the default store on every worker, the cache would multiply for no gain. So I let the constructor take a store size, defaulting to `FZ_STORE_DEFAULT` so other callers keep their behaviour. I add a `backgroundStoreSize` of 32 MiB in the header and pick it in the thread-local initializer when the current thread isn't the application's thread. Capping the store is simpler than pooling contexts or dropping stores by hand, and it keeps the per-thread model.

Edge case: before a `QCoreApplication` exists there is no application thread, so I treat the caller as foreground and give it the default store, rather than shrinking it by mistake. The choice is made once per thread through the thread_local lambda, which is fine since a thread never changes role. A test should check that a context made on a worker `QThread` or `std::thread` still opens and reads pages with the small store. It should also check that the main thread's context behaves as before.